Several test, fuzz and benchmark programs each define their own throwaway ExpressionHost stub: FakeHost, FuzzHost and Host. The copies already differ, since some lack a settable type or a removal counter. The harnesses should share one recording host so that they stay consistent and new tests can reuse it.

In this test file, FakeHost overrides anglesInRadians to return a radians flag and counts calls to removeNewestHistoryEntry. Its currentType always returns 0, so it has no type field. The bdsjs test and the fuzzer carry near-identical copies that do have a settable type. The benchmark's Host is fixed at degrees, type 0, and counts nothing. A change to the ExpressionHost interface would have to be repeated in every copy, and the copies already drift apart. I want one shared recording host, used everywhere, that exposes public radians, type and removed fields with the same behaviour as the fullest copy.

Each local class and its uses are replaced by the shared one. That needs the header include, and the new header and its source probably need adding to the test build. Here run() sets only radians. Type stays at 0, which I expect to be the shared default, so results should not change. The benchmark now gets a counter it ignores, which costs nothing. Existing assertions on removed and host.type in the bdsjs messages and weight tests should pass unchanged. That confirms the defaults and the counting match.